The command code uses the word "context" for two different things. It names the loaded trace report, which is the result of load_context, and it also names the context files resolved for a change contract. This makes the commands hard to read. The loaded report should have one consistent, distinct name across every command.

In run_check, load_context(root) returns a Result<TraceReport> that I currently store in a local called `context`. I return its error if it failed and otherwise bind `report` to it. run_list, run_trace, run_review and run_change_compile receive the same result as a parameter that is also named `context`. In run_change_compile this gets confusing because `context->raw_names` sits right beside resolve_context_files, which deals with a different kind of context. I want to rename the loaded result to `loaded` everywhere. In change compile I also want to bind `const TraceReport& report` once and use it, so the command stops dereferencing the result again and again.

The rename is purely local and changes no behaviour. The error is still passed back unchanged, and the same report is used. The header declarations still spell the parameter `context`. I add a comment there that describes `loaded`, and the declarations probably need their parameter names brought into line too. Existing command tests should pass unchanged, including the ones that check a load error is forwarded verbatim.